When the end-of-writing compaction of the index fails, for example on a full disk, the failure currently escapes and the writer keeps trying the same costly rewrite at every later settle, while the write-ahead log stays large on disk. A failed compaction should be tried only once, left as a harmless no-op that keeps the index intact, and the log should still be trimmed.

Today CompactIfMostlyWritten runs VACUUM through Execute, which probably throws on an SQLite error, and clears written_ only after that call returns. If the rewrite fails (a full disk is the likely case, since it reads the whole file and writes it twice), written_ stays at its value. The check `written_ * 2 < DocumentCount()` then passes again, so every later settle that reaches this function probably repeats the expensive attempt. The exception also skips the `wal_checkpoint(TRUNCATE)`, so the log keeps the size of the aborted rewrite. In the destructor the catch hides all of this.

I will clear written_ before attempting the rewrite, so that one try is all it gets, and run VACUUM through sqlite3_exec, ignoring the result, because a failed VACUUM leaves the index valid, only larger. The checkpoint then always runs, done or not. The only thing left that can throw is DocumentCount, so the destructor's comment should say that. A test should fail the VACUUM and check that no exception escapes, that a second settle does not try again, and that the log is truncated afterwards.